When several region words have the same length, the plate parser can match them in an unpredictable order. Which region wins then depends on the sort, not on the word list. Same-length words should be tried in the order they appear in the list, so results are deterministic and the tools' copy of the parser agrees.

sort_longest_first copies the region words and orders them by descending length with std::sort. That keeps a longer name such as "xyz" ahead of the shorter names inside it. But std::sort is not stable, so words of equal length can come out in any order. When a plate text contains two same-length words, the winner depends on how the sort arranges them. The tools' copy of the parser may then disagree. Switching to std::stable_sort with the same length comparator keeps longest-first and also keeps list order among ties. That is cheaper and clearer than adding a secondary key, which would change the meaning of the list order. The comment should say why stability matters.

For the test I want enough words that an unstable sort would likely shuffle them: the 26 doubled letters plus "xyz". "zzaa" should vote for "aa" and "mmbb" for "bb", both earlier in the list. "yyxyz" should still vote for "xyz", so the longest-first rule keeps holding.